A list of remote pictures uses far more memory than its boxes need. Every picture widget keeps its own full-resolution decoded copy for as long as it lives, next to its smoothly scaled picture. So a catalogue of many large pictures (camera photos, huge PNGs) holds all of them at once, and the loader's cache limit does not bound the total. Memory should instead grow with the size of the boxes on screen. Scrolling must stay smooth. A picture the cache has since let go should simply come back when a box needs it again.

Today `RemoteImage` stores the decoded picture in `m_image`, both when `request()` finds it in the loader's cache and when the load callback delivers it. It keeps that picture until the URL changes. The smooth picture in `m_scaled` is made on a worker only once the widget is painted at a box size, and until then `paintUnsmoothed` draws from `m_image`. Since `QImage` shares its data implicitly, the cache evicting an entry probably frees nothing while a widget still refers to it. Every card in a long list therefore pins a full-size decode, and a scrolled-past card that was never painted never gets a small picture either.

My plan is to hold only the smooth picture. The decoded one stays in the loader's cache, and a `source()` helper reads it from there. The widget keeps it (`m_arrived`) only from its arrival in sight until its scale is made, so the unsmoothed paint has something to draw. When a picture arrives for a shown widget, even one scrolled out of sight, I start its scale at once while the cache still has it. A hidden widget, such as one on a covered page, keeps nothing and takes the picture from the cache at its first paint. `showEvent` and `resizeEvent` start the first scale for a box, but only when no smooth picture exists yet. Scaling on every resize would make a window drag rescale every card at each step, so later boxes stay with the paint. If the cache has dropped the picture, `requestScale` fetches it again. Meanwhile the paint probably has to stretch whatever smooth picture it has.

Several edge cases matter. `setUrl` must clear `m_arrived`. Scale ids must keep ignoring stale results after the URL or box changes. A refetch that fails needs a look. Tests should pin down the following: after its scale a widget holds no decoded copy; a hidden widget holds nothing on arrival; a resize does not rescale cards that already have a smooth picture; a new box after eviction fetches again. The bench should compare peak memory with and without large pictures.